Resetting the window table between tests can leave windows owned by other threads behind in the cross-process registry. Their entry files, the listening socket and its thread then outlive the reset. A reset should leave the registry empty, so the next test starts clean and the listener ends with the last window.

ResetForTests gathers every handle and calls Destroy on each. It then takes m_mutex and clears m_windows, m_classes and the focus and foreground pointers. Windows that belong to other threads cannot be destroyed from here. Their registry entries are never unregistered, so the entry files stay and the listening socket and thread keep running. The registry's listener is now meant to stop once the process has no windows left, and these stray entries keep it alive.

After clearing, I will call WindowRegistry::Instance().Unregister for every collected handle. For handles that Destroy already handled, this is probably a no-op; that needs a look. These calls must run after the scoped lock on m_mutex is released. Stopping the listener joins its thread, and Serve calls WindowTable::Exists, which probably takes that same mutex from another thread. Holding the lock during the join could therefore deadlock, even though the mutex is recursive. A test should check that after a reset IsListening is false and the registry directory holds no socket or entry files.